We need a new printed form that sets an examiner's own comments beside the comments of the examination report, so the two can be compared item by item. The shared comment-form code cannot do this today. It reads only the examiners' comment table and ignores the report table's code, its "null" mark and its source reference. Its print dialog has no way to include or leave out comments marked as null. The "Continua..." mark is always drawn in the same place. The statistics pages for results items can only be drawn by Form 1. The new form needs all of these.

The shared form helpers in this file serve forms built on the examiners' comment table. `lLeComentarios` fills each `ComentarioForm` from the current record, always taking the code from `CODREX`. The report table stores its code in `CODRA`. It also flags ignored comments in `IGNRA` and records where a comment was copied from in `NUMCODREX`. The new form reads both tables through the same routine. So I detect which kind of table is open with `fieldPos("CODRA") > 0`, once before the loop, as is already done for `SITDEP`. For a report table I read the code from `CODRA`, and I fill the new `lNulo` and `cNumCodRex` members of the struct. Examiner tables keep reading `CODREX`, and those two members stay at their defaults, so existing forms see nothing new.

The dialog footer `FinalDialogoForm` builds the grouping, points, best-only and preview controls. The new form needs one more checkbox, for also printing comments marked as 'Nulos'. I add it as a trailing optional `withNull` parameter with a null default in the header. That way every current caller compiles unchanged and gets no new control. When the parameter is given, the checkbox goes directly under the previous control, like the best-only one, and `acima` advances so the preview checkbox still follows it.

`GeraPorSinal` calls `ContinuaForm(c)` before every page break in the middle of an item. The new form has its own column layout, so its "Continua..." cannot always sit where the default puts it. I add an optional `bContinua` to `LayoutPorSinal`. When it is set, the page break calls it. When it is empty, the break falls back to `ContinuaForm`, so other layouts keep their output.

The statistics pages for results items are written out in full inside `FORM1PONT`. This covers the type-2 criterion check, decoding the detail with `UVALOREXP`, `LEHDETPONESTATRO`/`RELESTATRO`, and the line walk that steps 0.75 for empty lines and 1.5 for "\r". That walk starts at line 9 and breaks to a fresh page when the next printed line would pass 79. The new form needs the same pages under a different head. Copying the loop would leave two copies to drift apart, so I move it here as `PaginasEstatRo`. The page head is passed in as a callback, and the function returns whether it drew anything. `FORM1PONT` keeps its `achou` guard and passes a lambda that calls `FORM1PAGESTATRO`. This needs `support/valuetext.h` here, probably for `UVALOREXP`.

While moving the loop I resize `valores` to the size of `linhas` before indexing. The old loop indexed `valores[i]` for every printed line and assumed the two vectors were the same length. If `RELESTATRO` ever returns fewer values than lines, the resize keeps the access in bounds and leaves those values empty, so they are simply not printed. When there is no criteria object, the item is not type 2, the detail is not a statistics detail, or there are no lines, the function returns false and touches no page. That matches the old behaviour of drawing nothing.

Tests should check the following. A report-table read yields the `CODRA` code, `lNulo` from `IGNRA`, and `cNumCodRex` without trailing blanks. An examiner-table read is unchanged. `GeraPorSinal` with no `bContinua` produces the same pages as before, and with one set it calls that instead. Form 1's statistics pages come out the same, including the page break near line 79. A detail with more lines than values prints without fault. The dialog shows the null checkbox only when a variable is passed.